Running ENDFILE on a unit connected to something other than a regular file (a FIFO, terminal, or character device such as /dev/null) currently fails with "truncation failed in endfile", because the file cannot be truncated. ENDFILE on such units should succeed quietly, with no truncation attempted, so that programs writing to pipes or devices do not abort.

At present, truncate_here always takes the current offset with lseek and then calls ftruncate at that position, throwing IoFailure("endfile", ...) if either call fails. On a pipe or terminal, lseek fails, and ftruncate is probably rejected on character devices too, so ENDFILE throws even though there is nothing to truncate. The helper open_regular only rejects directories; it accepts FIFOs and devices. Its name suggests it enforces regular files, so I'm renaming it open_non_directory to match what it actually checks.

Rather than have truncate_here inspect errno (ESPIPE, EINVAL) after the fact, I'd fstat once in open_file after a successful open and store the result in a new Unit::regular field, so truncate_here can return early on non-regular files. Real truncation failures on regular files still throw. Unit needs the new member defaulting to false, and units that aren't created through open_file, such as preconnected standard streams, then skip truncation, which is probably right but worth checking. Tests should run ENDFILE on a unit opened on /dev/null or a FIFO and expect no error, and confirm that a regular file is still truncated at the current position.